When the record editor starts a save, it disables the form and the Cancel button. Save is also disabled whenever the values become invalid. If keyboard focus was on one of those controls, it is lost, and a keyboard or screen-reader user is left with no sensible place to continue. Disabling a control must not drop the user's focus, here and in the other editors.

Right now RecordEditor::changed() calls m_save->setEnabled(...) directly. startSave() disables m_form and m_cancel outright, and the coroutine turns them back on when the save finishes. Plain QWidget::setEnabled(false) on the focused widget, or on an ancestor of it, makes Qt move focus away unpredictably, often to nothing useful inside the dialog. Once the save completes and the controls come back, focus is not restored. That hurts most when the user pressed Enter on Save and focus was sitting on the very button that becomes disabled.

Rather than adding focus bookkeeping in each view, I'm routing these calls through the shared FocusKeeper::setEnabled helper. The same substitution is being made in ResourceFormView, PaySheetView, PerDiemEditorView and FormFieldRow, so every case behaves the same way. The call needs to wrap the form container as well as single buttons, because focus usually sits on a child field. A test should check that focus stays on a sensible widget inside the dialog across the disable. It should also check that focus is handed back, or at least stays in the dialog, once the save fails and the controls are re-enabled.